The decode benchmark compares every compressor kind on the same 1 MiB of game-like data, and it puts the LZ4 kind beside liblz4's own block decoder. The Huffman-coded LZHUF kind has no outside reference, so its throughput figure means nothing by itself. We can't tell whether it is slow or reasonable. The benchmark should also report an established Huffman-based decoder (zlib's inflate) on the same data, with its throughput and its compression ratio. LZHUF can then be judged the way LZ4 already is. The header comment should describe the new comparison.

Today the file runs BM_Decode for each kind (0 none, 1 LZSS, 2 LZHUF, 3 LZ4), BM_DecodeLiblz4 as the LZ4 reference, and BM_Encode. Each decode builds a fresh compressor, as the library reader does. LZ4 gets an outside yardstick through liblz4, but LZHUF has none. zlib's inflate is the obvious peer because it is also LZ77 with Huffman coding. I will add a BM_DecodeZlib benchmark that follows the shape of BM_DecodeLiblz4: it uses the same Plain() input, reports bytes processed per iteration, uses microseconds as the unit, and skips with an error if the output does not match the input.

I will use zlib's one-shot API rather than driving z_stream with inflateInit, inflate and inflateEnd by hand. compress2 at Z_DEFAULT_COMPRESSION runs once into a function-local static, so encoding stays out of the timed loop. uncompress then runs per iteration into a buffer that already has the plain size. The one-shot call sets up and tears down its own state on every call. That matches the per-entry setup cost our own decoders pay, so it is the fairer comparison. The default level is a reasonable middle point and matches what most people mean by "zlib".

There are a few edge cases. If compress2 fails, I set n to 0 and the packed buffer ends up empty. uncompress then fails, out stays zeroed, and the out != plain check reports the failure instead of reporting a bogus speed. The uLongf/uLong casts are fine for 1 MiB. I will add a "ratio" counter (packed size over output size) so compression ratio shows next to speed. That matters because a faster decoder on a worse ratio is not a like-for-like win. The build also needs to link zlib and find zlib.h; that is probably in the benchmark's build file, which I still need to look at. The header comment and the BENCHMARK registration need updating as well. The test to trust is the built-in equality check, which confirms the last decode round-trips.